The IBAN checker does not know countries that joined the registry after 2022. Oman, for example, is not in the table, so its IBANs cannot be validated. The table should cover every country in the current registry, and the command-line tests should prove that a recent country checks as valid.

Today the registry test only compares the table against python3-stdnum's iban.dat, and only when Debian has that file installed; otherwise it skips. It also only asks for more than 70 countries. So a stale table goes unnoticed, and the countries added in recent releases (FK, HN, MN, NI, OM, SO, YE) are missing. I'm making a committed copy of the registry the source that a script generates the table from. The registry test then reads that copy unconditionally, checks the names as well as the formats, and matches the number of entries to the count in the copy's header.

At the CLI level I want one end-to-end row to prove that a newly added country really validates. Oman, which has been in the registry since release 97, is a good choice. The row runs check on OM810180000001299123456 and expects the valid line and exit code 0. This test pins the behaviour from the user's side, whereas the registry test pins the data. The IBAN's check digits must be correct. I also need to confirm that the BBAN format generated for OM gives the expected length of 23.